Today the mouse's profile and active DPI stage can only be changed from the window's own controls. There is no way for r931ctl or for a line sent to the running window's socket to do it and learn whether it worked. Such a caller needs to switch profiles and set the DPI stage, and be told whether the profile file was accepted and whether the mouse took the writes. A second problem: refreshing the controls to show the current state marks the settings as edited even when nothing was edited. That is wrong in itself, and it would make the window refuse outside commands as if there were unapplied edits.

Right now profileSwitch returns nothing. It loads the profile through the host, sends the mode state and the profile image, ignoring what the link returns, and refreshes the controls. It then clears unsavedChanges only when the load succeeded. That clearing works around the controls' own edit events, which fire as the state is shown. Every other refresh (readEverything, activeStageRefresh, apply's button refresh) leaves the flag set by those events. A socket caller asking for a change (a profile, a stage or an import) gets refused whenever unsavedChanges is true, so these false edits would block it.

My plan is a showWithoutEdit helper that saves unsavedChanges, runs the show, and restores the flag. I will wrap every refresh and showAndApplyPointerSettings with it. Clearing the flag only after a successful profile load is not enough, because the other refreshes would still leave false edits. profileSwitch then returns a SwitchOutcome with loaded and sent. sent is true only when both WriteModeState and WriteProfileImage return kDeviceOk. The load step becomes its own loadProfile so a windowless caller can reuse it. setActiveStage sets the stage byte in the mode state, sends it through writeModeState56, saves the profile and refreshes without an edit. It refuses when no profile was ever loaded, since the regions are zeros then. To report the result, writeModeState56 has to return the link's code.

Edge cases. A failed load with an earlier profile still held still sends that earlier profile, so loaded and sent can differ. A load that succeeds still clears real edits made before the switch. Tests should pin down four things: the flag survives a refresh, sent goes false on either failed write, setActiveStage returns false and sends nothing before any load, and the stage byte is saved even when the write fails.